Several test files each carry their own copy of a temporary-directory helper, and two carry their own copy of the exact scan-probability chain. The copies drift apart over time. The tests should share one definition of each, kept in the common test support, so that a fix to the helper lands everywhere at once.

In this test file, TempDir is declared locally: it makes a temp dir, removes it in its destructor, and joins names with operator/. Another test file declares an identical struct. The process helper header this file includes supplies MakeTempDir, which TempDir calls. I want the file to include the shared support header, which already serves the tests and fuzz harnesses and has ReadFile, and drop its local copy. That header also needs to carry the process-running code (ProcessResult and RunProcess, which uses TempDir to capture output), so one include should cover everything here. I still need to check that the shared header does define TempDir. If support has it, the local struct would clash.

In TalvoReport, the FileExists guard around reading one.fas is redundant. ReadFile streams an ifstream's rdbuf into a string, so a missing file probably comes back empty, and I'll note that in a comment. A test should pin down a report with no one.fas, confirming it just ends after the parsed lines with nothing extra appended.